Compaction, rebuild and merge read the data files of an open segment and write new segments with freshly computed checksums. If a source file is damaged, and especially if it is one the open never fully checks, the damage is copied into the output under checksums that look valid, so the corruption can no longer be detected. These maintenance operations should refuse a source whose recorded data files do not match their recorded CRCs, and they should write nothing when that happens.

Today the only CRC check is verify_files_under. It covers the names selected_for_open_check accepts, and idhash.bin only when asked. It skips any file longer than the budget, and a file it cannot stat is reported as "corrupt index: recorded file … is unreadable". The open checks meta.bin, meta_off.bin and sparse.bin only for shape. compact_to, rebuild_to and merge then copy rows out of the mapped files into a SegmentWriter that records new checksums. So a flipped byte in a large vector file or in meta.bin becomes permanent and looks clean.

I will keep a single checking loop by factoring the body into a templated verify_selected. It takes a selector, a budget and a missing_ok flag. verify_files_under keeps its exact behaviour. The new verify_data_files passes UINT64_MAX as the budget, so no size is skipped, and its selector is everything the open checks with idhash included, plus the three shape-only files. A recorded file that is missing is skipped on ENOENT, because nothing can be read from it and so nothing can be copied wrongly. Any other stat failure still errors. An IvfIndex::verify_sources wrapper lets the three callers share it. compact_to and rebuild_to call it first. merge calls it for every source once dimensions are validated, which is before any output is written.

Tests should corrupt one byte each of a large vector file, meta.bin and sparse.bin. Each of compact, rebuild and merge should then fail with a "corrupt index: " error and leave no output. Deleting a recorded file should not by itself trip this check. While touching merge I am also fixing row_cols to treat JSON null as an absent key, so filters answer the same before and after a merge.